The helper program that prepares tournament files at a given stage ignores failures when writing its entry save files, so it can produce a broken fixture and still succeed. Its "half" stage should also stop reliably once half the matches are played.

Today the loop opens each entry file with fopen and writes characterFile(i) into it without checking anything. A null handle gets passed straight to fwrite, and a short write or a failed fclose goes unnoticed, so addEntries may then work from a truncated file. I want the program to return 1 when the open fails, when fwrite writes fewer than bytes.size() bytes, or when fclose fails. I call fclose before returning on a short write so the handle is always closed.

For the "half" stage, the stop predicate passed to playRest now asks session->play()->playedCount() from inside the run. That reads the session while playRest is still driving it, and the count may not be current at that point. playRest already takes a progress callback that reports the number done. I'll keep that number in a local and have the predicate compare it against half. This avoids reaching into the session mid-run. The "finished" stage keeps a predicate that is always false, so it still plays everything. A test should check that the "half" stage stops with roughly half the matches played, and that a write failure leads to a nonzero exit.